The order page lacks the user's own orders. Dealers and sales representatives need tabs listing their unapproved and approved orders. These tabs must be governed by role rights like the other window items, so that each role sees only the order lists meant for it.

The table returned by ogeHedefleri() maps item names to where they live. One group is placed at OgeYeri::Pencere: export menus, the sales-support and representative tabs, the order-balance menu items and btnSiparisIslem. The main window is getting two new order-list tabs under pgcSiparis, named tabOnaylanmamis and tabOnaylanmis. Rights can only reach an item through this table, so both names need to join that same window-level group. I could make a separate group or a new location, but these are plain window items like their neighbours, and a one-line addition is enough.

The page setup also calls ogeGorunur to hide the two tabs for the office, since the office gets the waiting-order list in sales support instead. The role test should pin down that both tabs are on for the dealer and the representative and off for the other two columns. That follows the same pattern as the btnSiparisIslem and balance rows.